The server's unit-test helpers cannot yet stand in for the match-making server. The link now goes past the init message: the server reads the init answer, game-information updates, slave-mode "wait for this client" messages and verdicts on clients logging in, and it sends a keep-alive and player validations. None of this can be tested without a peer that accepts the server's connection, reads exactly what it sends, and answers with frames built byte by byte from the wire format. Tests also need a port where nothing listens, to cover a failed connection.

Today the shared test header sets up a working folder with the network log captured, builds the main task from a few settings through CreateTask, and provides TRecordingConsole. That is enough for tests that stop at the connect or at the init message's time-outs. The main task now installs OnMatchMakingInitAnswerCallback before it sends the init message, and it goes on to a Ready state, a keep-alive and player validation. The session also gains virtual hooks for link changes, game-info updates, wait-client messages and client validations. Testing any of that needs the other end of the socket, driven by the test.

I plan a small class that owns a loopback listener and the one connection the server makes to it. It gives the port as text for the task's settings, and Accept caches the accepted descriptor so repeated calls return the same connection. Receive collects bytes until a given count arrives, or until nothing is readable within a wait time. Send reports whether every byte went out in one call. CloseAccepted lets a test drop the link on purpose, and the destructor calls it as well. The listener type and WaitReadable are used from the test namespace; I still need to check that they are reachable from this header and that the new system includes are enough. Send passes MSG_NOSIGNAL so that writing to a link the server has already dropped does not raise SIGPIPE and kill the test binary. Receive stops on a zero or negative recv, so a closed connection ends the loop instead of spinning. For the failed-connect case, a listener is bound and then closed, which gives a port where nothing listens. Another process could take that port in between, but that is unlikely on loopback.

The frames are written by hand and not through the project's packet writers. If the test built its input with the same code the server uses to read it, a shared mistake in the format would pass unnoticed. So I spell the format out. Values are big-endian. A text is a u32 length followed by its bytes. A frame is a u16 length that counts the channel byte plus the message, then the channel byte, then the message. On top of that come builders for the channels the server reads: the init answer on 225 (a result byte, the game info text, a u64 address id), game info on 228, the slave update on 229 (a u64 client id, a u32 player limit) and the verdict on 226 (a u64 player id, a verdict byte). A Hex helper makes received bytes readable in assertion messages.

The init answer needs an address id, so I add one for 127.0.0.1: kind 4 in the top byte, and in the low word the address as a sockaddr_in holds it, 0x0100007F. That value probably assumes a little-endian host reading the in_addr bytes. The decoder's reading of it still needs checking against this constant.

BigEndian takes a byte count and shifts down from the top byte. A value too large for the count is silently cut off, which is acceptable because the tests choose their own values. The frame length is computed as the message size plus one, matching the length counting the channel byte.

The tests built on this should pin down several things. The exact bytes of the init frame once the connection is accepted. The move to Ready after a successful init answer, and its address. The keep-alive byte. The slave update reaching OnWaitClientMessage with the right id and limit. A verdict reaching OnClientValidation. The link going down when the peer closes, and a connect to the closed port failing cleanly.